When a PKCS#12 file containing CRL bags is imported into a storage, the CRLs do not show up in the storage's CRL list. Only keys and certificates arrive. Imported CRLs should come through as proper CRL items and land in the storage's CRL list alongside keys and certificates, so chain checks and file storages can use them.

Today ReadSafeContentsAt handles a CRL bag by reading the bag value into Bag->CRLData and checking that the type id is the X.509 CRL OID. It never builds a storage item, so Bag->Item stays empty. AddPKCS12Items then walks only the Keys and Certificates targets. It also skips any bag whose Item is null. So even if CRLs were added as a target, nothing would be added. The raw DER just sits on the bag unused.

My fix reads the value into a local TBytes. I keep the type-id check before doing any work, then create a TScCRL, call ImportFromDER, and move it into Bag->Item, the same way certificate bags produce an item. After that I add the CRLs() / Processor.CRLs() pair to the targets list, so the existing loop handles CRLs with no special case. That includes skipping duplicates already in the list via Contains. If CRLData is now unused elsewhere it can probably go, but that needs a look.

A malformed DER should surface through ImportFromDER's own error. A test should import a PKCS#12 file with a CRL bag and check that the storage's CRL list holds an item whose raw data matches the original DER. A second import should not duplicate it.